Read paths in the lexical index need mutable access to the TextCache, StoredTexts and Vocabulary only because those objects fill in-memory caches as they read. So a const read on the index cannot reach them without casts or non-const access. Reads should go through const objects, and only the cache state itself should change during a read.

Today TextCache::holds, finish and keep are non-const, because holds adds a read text to texts_ and keep updates texts_ and bytes_. The same is true of StoredTexts, whose sketches are loaded lazily, and of Vocabulary::matching, which reads its copy in on first use. SubstringParts therefore holds non-const references to these three. That forces a query to carry mutable state even though, apart from filling caches, it changes nothing that can be observed. I am going to make these read paths const and mark only the cache members mutable: texts_ and bytes_ in TextCache, sketches_, bytes_ and live_bytes_ in StoredTexts, and copy_ in Vocabulary. I will also add a comment saying reads fill them. forget and clear on TextCache stay non-const, since they are real mutations.

Once the cache members are mutable, a const unique_ptr could still reach a non-const pointee. I could cast constness away at the call site, but that hides the gap. Instead, LexicalIndex::state_ and Store::lexical_ become propagate_const, so a const read only ever sees a const State and the compiler enforces it. SubstringParts switches to const references. Behaviour should not change. Tests should confirm that substring queries return the same results and that the caches still fill and respect kMaxBytes. Because mutable members get no locking from const, I still need to check whether concurrent const readers can reach these caches.